When a stopped-server, stopped-host or stopped-connect display test times out waiting for the window to come back, the failure message gives only box and disconnect counts. It should also say what the running box shows at that moment: its visible lines and its Cancel button's text and state. Without that, a hang cannot be diagnosed from the log.

Today the failure messages on these qWaitFor checks print only watch.Boxes and, in two of them, watch.Disconnects. That tells me a box appeared, but not whether it was stuck on the wrong text or showed a disabled Cancel that the watch could not click. TStoppedWatch already finds the box through ShownRunningBox(), and Tick() clicks the button. So a static helper that returns a one-line string describing the box is the simplest way to add this to the three messages. It needs no state of its own, which is why it can be static. It does need <string> in the header and <QLabel> in the source.

For the description, I list only visible QLabels, in findChildren order, with each text quoted, because hidden labels would only add noise. Then I add the btnCancel text, with ", disabled" when the button is not enabled. If no box is up, the helper returns "no running box" instead of dereferencing null. I assume the box always has a btnCancel child, as Tick probably does too, so that is worth checking. The tests themselves keep the same conditions; only their messages grow.